Several parts of the HTML document code each keep a private copy of the same HTML white-space test, and some also keep a private trimming helper. These include the tokenizer, the charset sniffing, the page-font reading and the HTML writer. The copies can drift apart, which would make these parts disagree about what counts as space between words and attributes. There should be one shared definition that all of them use.

Right now the tokenizer, the charset code, the font code and the writer each define a file-local IsSpace. Each one accepts the same five characters: space, tab, newline, carriage return and form feed. The charset and font files also each define an identical Trimmed that strips those characters from both ends of a string_view. Nothing is broken today, but if someone changes one copy and not the others, the tokenizer could split attributes on a character that charset parsing does not skip. I plan to put a single constexpr noexcept IsHtmlSpace and a WithoutHtmlSpaceAround in the shared header next to HtmlAttribute, in namespace orvani::documents. The trimming name describes what gets dropped rather than reusing the generic "Trimmed".

All the local copies then go away. Every call site switches over, including the find_if_not calls in the writer, which take the function directly. That works because it is not overloaded. The character set must stay exactly the same, so behaviour does not change. Tests should pin down that each of the five characters counts as space while other characters such as '\v' do not. They should also check that trimming an all-space or empty view gives an empty view.